Path lookups are slower than they need to be. The matcher that compares a pattern component against a candidate child runs once for every candidate child in every lookup, and it spends time on work that has no effect on its result. The hot path should be cheaper, and matching behaviour must not change.

Right now compare_items zero-fills four kTextSize arrays, pname, pinst, sname and sinst, on every call with non-null arguments, before it parses a single component. Since it runs once per candidate child of each lookup, those memsets are probably a measurable share of the matcher's cost. As far as I can trace the loop, every buffer gets a terminating NUL written before anything reads it, and the instance buffers are cleared again for each component. So the upfront zeroing only hides uninitialised reads that should not happen in the first place. I'll drop the initialisers and leave a comment explaining why zeroing is unnecessary, so nobody adds it back.

The risky case is any path that reads a buffer before writing it. That includes a component with no instance part, an empty pattern, and an early error return, and I still need to check each of these in the loop body. Checking other hot spots in the same lookup path at the same time seems worthwhile. A test should pin down that results stay identical when a component has no instance, when the name is empty, and when the pattern and subject differ in component count. A run under a memory checker would catch any uninitialised read.